When a live capture runs on another host over ssh, the main window still tries to name the programs behind each row. It looks them up from this machine's sockets, which know nothing about the far host. It also counts traffic directions as it would for a local capture. A remote capture should name no programs, and it should count directions the way an opened file's capture does.

Right now BeginOpening records whether the source is live, which it judges by the options carrying no file. BeginCapture then branches on that. A live capture starts naming programs, a file capture hands the sniffer the programs read with the file, and CountTraffic gets the same live flag. A remote interface counts as live, so it gets local socket lookups and local direction counting. Both are wrong, because the datagrams come from the far host's programs.

I'll use IsRemoteTarget on the interface to record in BeginOpening whether a live capture is remote, and keep that in a new member next to opening_live_. In BeginCapture, only a live capture that is not remote names programs. Only a file capture gets SetFilePrograms, since a remote capture has no file and therefore no file programs. CountTraffic treats a remote capture as it treats a file. I'd rather keep opening_live_ meaning "not a file" than redefine it, because other code probably relies on that meaning. The remote capture test should check that NamingPrograms() is false once sniffing has started.